The main window's runs grid gives no hint of a run's FOCUS Step 4 mitigation. Runs can now carry a buffer distance and a drift reduction, but looking at a project's runs from the main window, nobody can tell which are still at Step 3 and which have been mitigated, or how. The grid needs an extra column, captioned "Step 4", as its last column. For each run it should give a short summary such as "10 m, 75 %", "12.5 m" or "FOCUS, 50 %", and stay empty for a run at Step 3. That way the state of a project's runs can be checked before a report is made.

Today the runs grid in the main window has seven columns: ID, Crop, No in Season, Scenario, WaterbodyType, #Appls. and Selected for Report. The data module now stores BufferDistance and DriftReduction on Runs and validates them before a post. The Applications form already edits them in its own "Buffer (m)" and "Drift red. (%)" columns. The main view has no such column, so I am adding an eighth, read-only "Step 4" column that joins the two values into one short text. Putting it in one column keeps the main grid narrow, since this grid is for overview, not for editing.

The text is worked out from the record. Probably it comes from the tblRuns onCalcFields hook, which is being bound to tblRunsCalcFields. That hook still needs a look to confirm it fills the field this column shows. There are three forms. Both values set gives "10 m, 75 %". A buffer alone gives "12.5 m", and 12.5 shows that fractional metres must not be rounded. A reduction alone gives "FOCUS, 50 %", meaning the FOCUS default distance is kept. A run with both values NULL is at Step 3 and shows nothing. Metabolite runs get no drift, and CheckMitigation refuses their mitigation, so they stay empty too.

The existing header test gains "Step 4". The new test picks the first three runs whose IDs end in "_pa". It writes the three cases straight into the database, bypassing the post-time checks, then refreshes tblRuns. It expects column 7 to hold the three summaries at those rows and empty text everywhere else. This pins down the formats and also the blank for Step 3 and metabolite rows. The test assumes the first three parent runs in the grid are rows that I can update by ID.